Vantrell can load aircraft force profiles when DCS is the source, but it cannot talk to X-Plane. X-Plane users get no automatic profile for the aircraft they fly and no forces at the stick. The program should request its flight data from X-Plane over UDP, find out the current aircraft from the ICAO code X-Plane reports, load the matching XPLANE_ profile, and let that profile's forces reach the stick. On exit it should unsubscribe every dataref it asked for. Users need to be able to point it at X-Plane on another host or port with `--xplane-address HOST[:PORT]`.

The process test today has one end-to-end case, detectedAircraftLoadsItsProfile. It writes DCS_TestJet.json from a raw string that hard-codes flight_data_source 2 and the module "TestJet". It then runs the program and collects the elevator forces from the virtual joystick's log lines: product id 58f9, direct control reports, float at bytes 14-17. It checks that the force starts at 0, reaches -3 (6 kg at 50 %, pushed back), never leaves the range from -3 to 0, and ends at 0. Nothing covers the new X-Plane source through the real binary. The source being added gets its own unit test with a fake X-Plane, but I also want proof that the whole pipeline works: subscription, aircraft detection, profile activation, forces, and unsubscription at exit.

The DCS test's body is exactly what an X-Plane test needs too, with a different source and aircraft. So I turn the profile into a template where %1 is the source and %2 is the aircraft name. A writeTestJetProfile helper creates the effect_profiles folder and writes the file. I move the force assertions unchanged into a static verifyTestJetForces. Copying them into a second test would let the two drift apart. The DCS test keeps its meaning: it still writes DCS_TestJet.json with source 2 and "TestJet".

For the X-Plane test I bind a QUdpSocket on localhost with port 0 and pass its port through the new --xplane-address option. That way the test never touches 49000 or a real simulator. The program is the client: it sends 413-byte RREF requests with the frequency at bytes 5-8, its chosen index at bytes 9-12, and the NUL-padded dataref name from byte 13. I record the index for each name, taking only the low two bytes. That is enough for the small indices a client picks, but it is a simplification worth knowing about. I remember the sender's port as well.

Once the client port is known and at least 8 requests have come in, I answer every 20 ms for about four seconds. Each answer starts with "RREF," and carries eight (index, float) pairs for acf_ICAO[0..7], holding the character codes of "TESTJET" and a trailing zero. Answering repeatedly covers the case where the program subscribes the ICAO slots after the rest, or drops early packets. Because of that, I collect requests inside the loop and don't wait for all of them first. After the loop I check that exactly 22 distinct datarefs were requested. That matches the list the unit test expects. The failure message prints the count, so a missing or extra subscription shows up right away.

The profile file is XPLANE_TESTJET.json with source 6 and aircraft "TESTJET". It has to match what the detector builds from the reported code, and the widget test uses the same XPLANE_ prefix and source number 6. Before sending SIGTERM I drain the socket, so that whatever arrives afterwards belongs to shutdown. Then I check the exit code and run the shared force checks.

Last, I read the remaining datagrams using waitForReadyRead(200) in a loop. I collect the names of requests whose frequency bytes are all zero and require all 22 of them. This pins down the clean-exit behaviour: without it, X-Plane would keep streaming data to a port nobody listens on. The test includes signal headers for kill, plus QSet, QHash, QElapsedTimer and cstring for memcpy. Those includes probably need adding at the top of the file, and I should check them.